When a grid's columns are together wider than the grid, a horizontal scroll bar appears below the rows. Sizing the grid to show n rows then leaves the last row hidden behind that bar, and a one-row grid shows nothing at all. The computed height should leave room for the scroll bar whenever one appears.

Today `GridHeightFinderLGH` returns `RowHeight(1)` times the smaller of n and `Rows()`, plus `kGridHeightAllowance`. It takes no account of the columns. When they overflow the grid's width, the horizontal scroll bar takes its space from the rows. I want to add the columns' widths over `Cols()` and compare that total, plus `kGridHeightAllowance` for the frame, with `Width()`. When the total is larger, I add a fixed scroll-bar allowance. I would rather use the model's own widths than ask a live view whether its bar is showing. The helper works on a `GridModel`, and this keeps the answer deterministic and usable before anything is drawn. The comparison is strictly greater-than, so columns that exactly fill the grid and its frame bring no bar.

The test takes the height at the grid's current width. It then shrinks the grid to 1000 and sets every column to 1000, and expects that height plus 260. Widening the grid to 3100, enough for the three columns and the frame, must bring back the first height. That checks both sides of the condition and shows the extra height goes away once the columns fit.